The Windows folder-link helpers that make junctions and tell whether a path is a folder link still open raw Win32 handles and close each one by hand. Any early return or new branch added later can skip the close and leak a file or find handle. The rest of the Windows code, including the test support helpers, is moving to handles that close themselves, and these helpers should match. Nothing visible should change: junction creation and folder-link detection must behave exactly as they do now, just without hand-written cleanup.

Today `makeJunction` opens the new directory with `CreateFileA` (backup semantics, open-reparse-point), compares the result with `INVALID_HANDLE_VALUE`, fills the mount-point buffer, calls `DeviceIoControl` with `FSCTL_SET_REPARSE_POINT`, and then calls `CloseHandle` inside the success branch. `isFolderLink` calls `FindFirstFileA` on the path without its trailing backslash, returns false on `INVALID_HANDLE_VALUE`, calls `FindClose`, and then checks the directory and reparse-point attribute bits. Both depend on the close sitting on the right path. They are correct now, but they are easy to break, and they don't match the other files that are switching to the wrappers in `base/win_handles.h`.

So I include that header and wrap the `CreateFileA` result in `UniqueHandle` and the `FindFirstFileA` result in `FindHandle`. I pass `folder.get()` to `DeviceIoControl`, and the explicit `CloseHandle` and `FindClose` calls go away. A find handle must be released with `FindClose`, not `CloseHandle`, so it needs its own wrapper type. One `UniqueHandle` for both would close the find handle with the wrong call. The validity checks need care. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, not null, so `if (folder)` is only right if `UniqueHandle` treats that value as empty. I need to confirm that in the header before relying on it, since the other files here make the same `if (!f)` assumption. For the find handle I use `valid()`, as the other callers do.

`isFolderLink` now reads `data` before the find handle is gone, and that works either way because the find data is a separate local struct. In the success path of `makeJunction`, the handle now stays open until the function returns, where before it was closed right after `DeviceIoControl`. The existing tests should pin down the behaviour. Creating a junction should make `isFolderLink` true on it, with and without a trailing backslash. A missing path should return false, and a plain folder should not count as a link.